The command-line tool can only read Tallowmere archives today: it lists, extracts, hashes and builds catalogues, but it cannot change an archive or make one. I want write commands: unpack (an archive into a folder with its files, resource lists and a manifest), pack (a folder back into an archive, optionally WDG4, with a backup), add, delete and set (id, name and requirements, where --require can be given several times), and verify (check how records lie in the file). Each should have its own --help, and the general usage text should mention them, so scripted editing works without the GUI.

The dispatcher works from a table in commands(). Each entry gives a command name, how many positional arguments it takes (or kOneOrMore), the flags it accepts, the options that take a value, and a handler. runCommand walks the arguments, answers --help or -h with the one kUsageText, and stores each value option in call.values, so a repeated option silently keeps only its last value. openArchive both loads the catalogues, printing catalogueLoad.message when the load is not ok and carrying on, and opens the archive named by the first positional argument.

The new commands fit this table without changing its shape. unpack takes an archive and a folder, verify takes one archive, and both take an optional --json. pack takes a folder and an output. add and delete take an archive followed by one or more items. set takes only the archive and does its work through options. The handlers live with the new write-command code, and their declarations join the existing ones in the shared header. unpack, add, delete and set show names, so I list --catalogues among their options. pack and verify get no --catalogues option.

Several of these commands need the catalogues but not openArchive's whole flow. unpack and add, for example, may want names before or apart from opening the archive the usual way. So I move the catalogue half of openArchive into its own function, commandCatalogues, which keeps the same reporting of a missing Files.txt. openArchive then calls it. The existing read commands should behave exactly as before. Copying the loading code into each new command would only let the copies drift apart.

The --require option must be repeatable. Turning call.values into a multimap would touch every existing caller of has() and values. Instead I keep the map and, only for --require, append each later value after a NUL byte. No argument coming from the command line can hold a NUL byte, so the set handler can split on it without ambiguity. Every other option keeps its last-wins behaviour. I check the name explicitly rather than marking options as repeatable in the table, because --require is the only such option so far. One edge case: an empty --require value produces an empty piece when the joined string is split, so the handler has to reject pieces that do not have the ID:NAME form.

Help needs to become per-command. When --help appears, I ask writeCommandHelp for text about args[0] and fall back to kUsageText when it returns null. The older commands, and a bare --help given in place of a command name, probably still get the general text that way. The general usage text also gains a synopsis line for each new command, plus a paragraph saying that every archive is written beside its name, read back and checked before it takes the name, that an output which is not a regular file is refused, and that the manifest's format is described in pack's help.

Tests should pin several things down. Each new command rejects the wrong number of positional arguments and unknown options with status 2. Giving --require twice hands the handler both values, separated by a NUL byte. Repeating --name still keeps the last value. 'set --help' and the other new commands print their own text, while 'list --help' still prints the general usage. The read commands still report a missing Files.txt and still work once openArchive delegates its catalogue loading.